The function chart shows the curve, the population and the best point found, but not where the function's true maximum lies. So users cannot see how close the run is getting. The exact optimum should be marked on the chart. It arrives later than the problem drawing, and when it does it must not shift or rescale the axes.

Today `BuildWindow` gives the function chart three series. Slot 0 is the line for f(x), slot 1 is the population drawn as green stars, and slot 2 is the best point drawn as a red circle. The optimum is computed on a separate thread after the problem is drawn. If I added it as a normal series, the chart would probably refit its axes once the point came in, and the view would jump. So I add a fourth point series in slot 3, using the new hollow `Diamond` pointer in magenta at half-size 6, which keeps it distinct from the star and the filled circle. I call `SetFollowed(kOptimumSlot, false)` so the axes ignore that series.

`kOptimumSlot` has to equal 3 and match the order in which series are added. A test should pin that down. It should also check that setting the optimum point leaves the axis ranges unchanged. I still need to check that an optimum outside the current range is clipped rather than drawn off the plot.